Two problems with `tessaly-cli resave`.

First, when the path given is a folder, the error still says "The file does not exist." That is wrong and misleading. It should say the path is a folder.

Second, some inputs open fine but resave in place into a file that cannot be opened again. Examples are a document with a NUL after the root element and one with an invalid character reference. A resave must always write back a file that opens again. That file must have no NUL bytes and be valid UTF-8, and a second resave must give the same bytes.

Right now `openInput` reports every `Missing` result with a fixed sentence, "The file does not exist." That is true for an absent path but false when the path is a directory. The sentence after the `\r` should describe why the path is not a readable file. I plan to take that text from a reason helper next to the file-replace code, `notAFileReason`, so the CLI and the rest of the program word it the same way. I don't want to hard-code a second message in the CLI.

The CLI prints prompt errors with the `\r` turned into a space and a newline at the end. The test for the folder case should therefore pin the whole line: `Cannot open "<folder>". It is a folder.` followed by a newline. The existing missing-file check already confirms that no `\r` leaks through.

The round-trip failure is in what the writer emits. The reader accepts these three fixtures: one with a trailing NUL after the root, a minimal round-trip case, and one with an invalid code point reference. The writer then puts NUL bytes or bytes that are not valid UTF-8 into the output. The next open rejects them.

The fix belongs where the writer or the reader handles these characters. That part probably still needs a look across the model code. The CLI test is only the end-to-end guard.

For each fixture, the test should:
- copy it into a temp folder and resave it in place;
- require exit code 0 and show stderr if it fails;
- assert the written bytes contain no `'\0'` and pass `isValidUtf8`;
- resave again and require byte-for-byte identical output.

Comparing bytes is stricter than only checking that the second open succeeds, which is what I want. Separately, `editFile` should pass the file name to the launcher as a single unquoted argument. A quote in the name or a very long path would otherwise break the command, so a comment at the launcher call should say that too.